Every run decodes each photograph again, even when the same folder was processed moments before. Runs should be able to reuse decoded pictures through a tile cache. Whether a run uses the cache should be a sheet option that users can switch off, and the choice should be kept in the settings file like the other sheet options.

The key namespace lists the name of every sheet option that the settings file can hold. read_sheet_options and store_sheet_options refer to those names, and a value is written only when it differs from the default. RunSettings is getting a use_tile_cache flag, and load_tile is getting an optional TileCache. So the option needs a key of its own, and I am naming it "tile_cache" to match the other snake_case keys. I am placing it last, after columns, and updating the namespace comment to mention the cache. The flag should go through read_flag and put_flag, the same as keep_pairs, so that a value of the wrong kind falls back to the default and only that option is affected.

Other code has to change too. The dialog needs a check box for the option. The tests need to account for it: the settings file count goes to 23 when every option differs from its default, and a string such as "False" must be read as the default, not as a flag. The round trip through the file and through the dialog should carry the false value.